The terminal window is only a bare screen right now. There is no menu, so an operator cannot connect, disconnect, change settings, see the About box or exit from the window. Keys typed in it never reach the line, and neither does pasted text. The modem control lines cannot be worked from the keyboard, and closing the window does not ask first. The window should offer the Action, Settings, Transfer, PictureEdit and About menu with Shift+PgUp, Shift+PgDn and Shift+F1 shortcuts. It should send typed and pasted text to the line, let Alt+p/q/r/s drop and raise DTR and RTS, and confirm before closing.

Today `MainWindow` takes an optional parent and makes its `TtyState` with `make_unique`. It sets the caption, creates the `TerminalView`, applies the font and gives the view focus. Its destructor only detaches the state from the view. Nothing in it connects to the line layer. The link code probably needs a `TerminalWindow` to write to the screen, post received bytes from the reader thread, and report connection changes. The settings dialog needs a `SettingsHost`. The window will implement both interfaces and keep its record in `state_`.

Building the state can fail, and so can making the link's wake-up events through `CreateLinkEvents`. A constructor has no clean way to report either failure. So I make the constructor private and add a static `Create()`. It allocates the `TtyState` with nothrow, runs `CreateLinkEvents`, and returns null on failure so the program can end quietly. The constructor also sets `state_->terminalWindow = this`, because the link code reaches the window through the state. Whatever starts the program probably needs a look so it calls `Create()` and handles a null result.

For the menu I read the static tables from the menu resource and build it from them. Each item gets an `QAction` whose data is its command number, and `actions_` maps command numbers to actions. `ConnectionChanged` can then gray out Connect, Disconnect, Send File and Capture. `ConnectItemEnabled` can answer the settings dialog from the real enabled state. I use separate `QShortcut` objects for the accelerators, not shortcut strings on the actions. The reason is that the menu labels already carry the key text after a tab, and the shortcuts must do nothing while their item is grayed, which I check explicitly before calling `Command`. Commands that are not implemented yet, such as Send File, Capture, the utilities and PictureEdit, fall through and do nothing. Connect and Settings show a warning when `OpenConnection` or `SetupConnection` returns 0.

All the thread crossings go through `QMetaObject::invokeMethod` with a queued connection to this window. That keeps order and runs the work on the GUI thread. `PostReceived` copies the bytes into a `QByteArray` before queueing, because the reader's buffer will be reused. It then writes them to the screen one byte at a time. `PostRepaint` calls the view's new `UpdateNow`, which repaints only the dirty region.

Keyboard handling needs care. A press with Alt alone, and not Control, goes to `LineControlKey`, where p/q drop and raise DTR and r/s drop and raise RTS, provided a port is open. Such a press never falls through to sending. Qt would otherwise treat Alt+letter as a menu mnemonic, so `TerminalView` must claim `ShortcutOverride` for Alt+A..Z so that the press actually arrives. Characters above 0xFF have no byte and are skipped. Each sent byte is also emitted as `CharacterTyped`.

Insert pastes on release, ignoring auto-repeat, so holding the key does not flood the line. The clipboard text is converted to Latin-1 and cut at the first NUL. It is echoed to the screen and sent in a single `WriteCommBlock`. Closing asks the operator through `kCloseQuestion`, and if they confirm it closes the connection. The destructor closes the connection too if it is still open.

Tests should pin down these points:
- A disabled action's shortcut is a no-op.
- `ConnectionChanged` flips the four items correctly.
- Alt+p, q, r and s reach the port and are not sent.
- A paste stops at a NUL and does nothing while disconnected.
- Received blocks appear in the order they were posted.